The editor tests EditorMode against bare numbers (0 for editing, 2 for library mode), and the map-shape helpers take layer codes (mlFloor, mlCeiling, mlObject) that are separate from the element kind indices used elsewhere. Both make the code harder to read and easy to get subtly wrong. The mode checks and layer arguments should read by name and share one vocabulary.

Today TForm1::ToolUsable refuses everything but the pencil when EditorMode != 0, and PaintToolPreview only draws when EditorMode == 0. TShapeTool::check and a test compare against 0 and 2 in the same way. These magic numbers hide which mode is meant. Comparing against named values (TEditorMode::Edit, TEditorMode::Lib) makes each check say "edit mode" or "library mode". This probably depends on EditorMode being declared as a scoped enum. If so, every remaining integer comparison or assignment elsewhere in the project will stop compiling and needs a look.

The layer codes get the same treatment. LayerByte and TCellChanges::Put switch on mlFloor, mlCeiling and mlObject, and FloodRegion range-checks its layer against mlFloor..mlObject. ToolUsable already reasons in kind indices, for example kiFloors for the fill tool. So I switch those helpers, TRoomTool::write, the header comments and the mapshapes tests over to kiFloors, kiCeilings and kiObjects, and include elementkinds.h. The FloodRegion range check becomes kiFloors..kiObjects. That holds only if the three indices are contiguous in that order, which I should confirm in elementkinds.h. The existing flood and change tests should pass unchanged apart from the names, along with the lib-mode toggle test.